The test harness starts two idle worker threads and then immediately runs the failing scenario. The report that follows can catch those threads still starting up rather than blocked in their wait, so results are flaky. The idle threads must be reliably waiting before the failure happens.

Right now main creates `first` and `second` as TIdleWorker, calls Resume on each and goes straight to Run(argv[1]). Execute only does WaitForSingleObject on the shared `release` event. Resume just lets the thread get scheduled, so nothing guarantees either thread has actually entered Execute when the failure is reported. The report then sometimes sees them mid-startup instead of parked in a wait, and the output depends on timing. A Sleep before Run would only shrink the window. I'd rather have each worker signal a per-thread manual-reset event as the first thing in Execute and have main wait on it for both.

Signalling just before the WaitForSingleObject call still leaves a tiny gap before the thread truly blocks. Still, it is inside Execute, which is the state that matters here. The startup wait in main is capped at 10000 ms, so a worker that never starts cannot hang the harness. The worker's destructor closes the handle, and the event is manual-reset so a late wait still returns. A test should show that repeated runs report both idle threads consistently.